Backing up the pedal before a firmware upgrade still goes through global editor state and the global link, even though the connection is passed in. It flips the shared upgrade-mode flag to get full replies, and it reads settings and EEPROM outside that connection. The backup should work entirely through the connection it is given and leave line ownership as it found it. It should also record the effect, its version and the saved preset file, so a later restore can use them. The most recent backup on disk should be loadable again. A pedal that does not answer should not cost two long EEPROM waits.

Today `backUpPedal` takes a `PedalConnection&` but barely uses it. A local `FirmwareReplies` struct saves `editorState().UpgradeMode`, clears it, and restores it in its destructor, so replies come back in firmware form. `presetText` calls the free functions `sendSettingsRequest` and `receiveSettingsRecord`. The EEPROM loop calls `ReadEepromDump` with `timeouts::kEepromDumpMs`. All of that talks to whatever global link exists, not to the connection the caller handed in. The bootloader client and the controller tests are also moving away from `editorState()` toward the connection owning the line, so this file is one of the last places keeping the global flag alive.

The replacement for the flag is a `LineOwnerScope(connection, LineOwner::Firmware)` held for the whole backup. The bootloader tests show that such a scope lends the line and gives it back to whoever had it, which is exactly what the hand-written struct did with the boolean. `presetText` gains a connection parameter and uses `requestSettingsRecord(connection, d.param_count)`, which does the send and the receive as one exchange. I keep its error path the same: the reply's error goes into `why`.

For the EEPROM I add a small `readDump` helper over `sequences::readEeprom`. It maps the connection's `ExchangeResult` onto the existing `EepromDump` outcomes so the problem text still comes from `EepromDump::describe()`. A timeout with no bytes becomes `NoAnswer`. A timeout with some bytes becomes `Short`. `Unplugged` becomes `PortError`. A successful reply keeps `kEepromBytes` bytes after the first one, the leading byte being the AB marker the comment mentions. `Busy` has no counterpart in `EepromDump`, so it gets its own message saying the pedal was answering another request. I could have extended `EepromDump` with a busy outcome instead, but that widens a shared type for one caller.

I also skip both EEPROM reads when the earlier information reply was not ok. A pedal that ignores the simplest question will not send 16 KB, and otherwise each address would wait out its full limit. Each skipped address still adds a problem line, so the user sees why there is no `eeprom-50.bin` or `eeprom-51.bin`.

The backup now carries `effect` and `effectVersion`, filled only when the info is not empty, plus `presetFile` set to the full path once the preset is actually written. `latestBackup(base)` rebuilds this from disk. It picks the first `Backup *` folder in reversed name order, relying on the dated names sorting by time. It lists the files and parses `device-info.txt` lines starting with "effect: ", "version: " and "firmware: ". An "effect: none" line fails the integer conversion and is skipped, so the effect stays unset. The preset is any `.txt` other than `device-info.txt`; with several, the last by name wins, which is probably fine since a backup writes one.

Tests should check several things. After a backup, line ownership is back to what it was before. A silent pedal produces the two "not read" problems without any EEPROM writes on the driver. A good backup fills `effect`, `effectVersion` and `presetFile`. `latestBackup` picks the newest of two folders and reads the same values back, and an empty effect leaves them unset. Whatever types the new fields and `latestBackup` need in the header still has to be checked, along with callers that relied on the old upgrade-mode flag.